The code page 936 (GBK) module also carries the GB18030 encode and decode helpers, which blurs what it is for. The GB18030 helpers should live in their own place and this module should handle only code page 936. Code that uses either set, the batch readers' tests included, must still build and behave the same.

Right now this file keeps an anonymous-namespace pair, encode and decode, that wrap a QStringEncoder or QStringDecoder for a named codec. fromCodePage936 calls decode with "GBK", and toGb18030 and fromGb18030 call the pair with "GB18030". toCodePage936 does not use encode. It works character by character so that dropped invisible format characters cannot join a CR and an LF. Once the GB18030 functions leave this file, encode has no caller and decode has only one. So I drop both and write fromCodePage936 directly with its own QStringDecoder("GBK"). A fresh decoder on each call keeps its behaviour as it is. CodePage936Decoder stays untouched, with its member decoder reset before each use.

The header loses the GB18030 declarations and their comment, but it includes common/gb18030.h so the batch readers' tests still reach the helpers through it. I still need to check every other caller of toGb18030 and fromGb18030 and confirm they build. A test should pin down that fromCodePage936 decodes GBK bytes exactly as before, since makeRegionRecord relies on its round trip. It should also check that GB18030 still round-trips characters outside code page 936.